The encoder and the decoder each carry their own copy of the trailer copying (everything after the audio data or last record goes to the output unchanged) and their own `slot_count`. The two `slot_count` versions take different arguments and disagree on limits: only the encoder's caps at `kMaxThreads`. Both are declared globally. I want one shared definition of each. The only difference that should remain is that a trailer read error drops the output when encoding and keeps it when decoding. Every helper should live in its own tool's scope, so the two can't drift apart or collide again.

Today each tool has its own trailer copy. The encoder's version is a do/while over a `std::array` of `kTrailerReadBytes`. The decoder's is a `for(;;)` over a `std::vector` of the same size. Both read with `fread`, hand each piece to `write_output`, stop after a short read, then check `ferror`. The only real difference is what a read error does: the encoder calls `abandon_output`, while the decoder calls `stop_with_output_kept` with `kMessageInputCannotRead`. So I'll move the loop into a shared format helper that takes the input file, the output, and a callback for the error case. Each tool keeps a one-line `trailer_unreadable` for its own policy. A flag or enum would push knowledge of both policies into format code. A callback leaves each tool to decide.

The two `slot_count` functions have the same trouble. The encoder's takes `(threads, frame_count)` and caps at `kMaxThreads`. The decoder's takes `(frames, threads)` and has no such cap. Both are global, so they sit side by side as overloads. I'll put a single inline version next to `release_slots` in the worker-memory header. It returns 1 below two threads and otherwise `min(threads, kMaxThreads, frame_count)`. The decoder then calls it as `slot_count(thread_count, frames.count)` and picks up the cap as well. Wrapping each source and header in `encoder` or `decoder` keeps their remaining free functions from clashing.

The encoder's header comment and the `Slots` test for `slot_count` go with it, and the encoder tests need `using namespace encoder`. Other callers of the old names probably need a look. The moved test should check that 0 and 1 threads give one slot, that the frame count limits the result, and that `kMaxThreads` limits it. Trailer tests should cover a trailer longer than one read, an empty trailer, and the two different outcomes of a read error.